Sending lists from the options dialog still goes through the list dialog's two raw tables and its open routine. List data should come from one shared place that every consumer asks. That way exporting lists doesn't depend on that dialog's internals, and the other screens stay consistent with it.

Right now PrePareTransferList collects the ticked names from ListBox3 and then calls AddList1->OpenListsOnce(). It then hands AddList1->ClientDataSet1 and ClientDataSet2 to quillon::transfer::entriesOfLists before writing the lists file. So the options dialog reaches into another form's tables directly. The main window's receive path does the same thing, and so do the favourites combo and the lists tree. That spreads knowledge of the table layout across every screen. The receive path also has to reload the others by hand after a merge.

I'm moving all of them onto the shared list store. Here I include collections/list_store.h instead of addlist1.h, call listStore->openOnce(), and take listStore->entriesOfLists(names). I'm not patching each call site against the tables again. The ticked names and the written path stay as they are. The store pointer has to be set through setListStore before this runs, and I still need to check that it always is. A test should pin down that the written file holds exactly the entries for the ticked lists.